The process tests collect their own children through a private wait helper. The lock tests have their own, and the shared child runner has a third that loops forever if waitpid keeps failing for any reason other than a signal. Each treats a failed wait differently. Children should be collected one way across the suite. A wait should retry only after an interrupted call, and "no such child" should come back as a clear result rather than a hang or a garbage status.

In the process test fixture, status_of loops on waitpid while it returns -1 with EINTR. Otherwise it returns st, which it starts at -1. So a non-EINTR failure happens to yield -1, but only because of that initial value. The shared header is getting a reap(pid) in the zutest namespace. It returns the wait status, returns -1 on any failure other than EINTR, and retries only on EINTR. The run_in_child helper and the lock helpers' reap are being routed through it as well. Since that exists, I am dropping status_of from this fixture and calling zutest::reap in both places that need a raw status. One is the 127 exit for a missing or non-executable program. The other is the SIGKILL termination. I am not keeping a local wrapper, because its meaning matches exactly and a copy would drift.

There is one edge case. A -1 return from reap would fail both WIFEXITED and WIFSIGNALED checks, which is the right outcome for a child that was never collected, and the message prints the status. The tests should still assert an exit of 127 and termination by SIGKILL. The assertion that os_process_wait collects a terminated child only once should keep holding, untouched.